The assembled route gives only positions and map bounds, not when the trip began or ended. The map page now needs those times to describe the route in words for screen-reader users. The route should carry the capture times of its earliest and latest photo, including when the last photo was taken at a repeated place.

Today `assemble_route` returns early for an empty input. Otherwise it fills `coordinates` (oldest first, repeats dropped), takes `map_center` from the first coordinate and widens the bounds. Nothing about time reaches `Route`, so the page template has nothing to fill the first and last times with. I will add `first_date` and `last_date` to `Route` and set them right after `map_center`, from `image_data.front()` and `image_data.back()`. Setting them there keeps the empty case as it is: it returns before this point. I take them from `image_data`, not from the coordinate list, for two reasons. `coordinates` carries no times. And when the last photo repeats an earlier position it is left out of the line, but its time must still end the trip.

This only works if `image_data` is already in time order at that point. The function takes it by non-const reference and probably sorts it in place, but I need to confirm the sort happens before these assignments. The test should pin this down with a single photo (first equals last), input read out of order, a last photo back at the starting point, and a span across New Year. Each row runs under `SCOPED_TRACE`.